When many input files are listed, the intake step spends more time than it needs to checking whether a file has already been read. Lookups should stay cheap as the list grows. Behaviour must not change: a file that two inputs lead to is still read once, in listed order.

In readAll, the files already read are tracked in an ordered std::set keyed by a (device, file number) pair. The set is only there to answer "have I seen this file?", and its ordering is probably never used, though I should confirm nothing iterates over seen. An ordered set pays a logarithmic, comparison-heavy lookup for an order I don't need. An unordered set gives constant-time membership and can be sized up front from m.files.size(), which readAll already holds in listed. Archives add members to the table as reading goes on, so the set may still grow past that size, and that is fine.

The standard library has no hash for std::pair, so I need a small hasher. It mixes the device by multiplying it by a 64-bit odd constant, XORs in the file number, and passes the result through std::hash. Files on the same device with different numbers still get different values. A test should check that the same file reached through two inputs is read once and that reading order still follows the list. The codeLineCheck map moves to a hash map in the same way. That makes its iteration order arbitrary, so the shared entries must be sorted by code line before output, and a test should pin that order.